The timer-file test builds a throwaway timer for every refused line and a separate one for the accepted line, which adds noise and checks less than it could. I want it shorter, with the accepted parse also proving that earlier refused attempts on the same timer leave nothing stale behind.

Today the refusal loop in OnlyTimersTheDialogWouldAcceptAreRead declares a fresh CommandTimer inside each iteration. A second timer is then declared for the accepted line "timer=a b|86400|off|say |x| ;". Each refused parse writes into an object that is thrown away at once, so the test never shows what a later successful parse does to a timer that failed parses have already touched. This belongs with a wider tidy-up of the test suite, where several tests are being made more compact.

I will hoist the single timer above the loop and drop the braces, so every refused line and then the accepted line go through the same object. The following EXPECT_EQ compares the whole CommandTimer against {"a b", 86400, false, "say |x| ;"}. That comparison then shows, as a side effect, that fields left from the refused attempts do not survive into the result. The round trip through TimerLine stays as it is. Each EXPECT_FALSE keeps streaming the offending line, so a failure still names it.